The survey QC benchmark gives one raw time, with nothing to say how much of it SQLite itself spends. We want a yardstick: run the same statements, with the same bound values, on SQLite alone against a fresh inventory copy. Then the QC time can be read as a multiple of that cost.

Every statement the Database wrapper executes goes through run(), which prepares the SQL, binds the values and executes it. The only interception point today is writeHook_. It sees write statements only, gets just the SQL text, and exists to make statements fail in tests. None of that fits recording what an operation actually does to the database. I'm adding a separate, optional trace callback that receives both the SQL and the QVariantList of parameters. I'm keeping it apart from writeHook_ instead of widening that hook, so the test semantics stay untouched. The callback is invoked at the top of run(), before prepare and bind, so it also sees reads. Calling it before execution means a statement that later fails still gets recorded.

When no trace is set, the cost is a single empty-function check. In the benchmark, a recorder will install the trace around the cmdQC click. The recording should be validated by checking that a single "QC completed" dialog appears. The replay will then run the captured list on a fresh copy. A test should confirm that every run() call is traced with its exact bound values. It should also confirm that clearing the trace stops the recording. Whether other code paths bypass run() still needs a look.